Rendering a sound for the waveform strip or for an export goes through the same loaded plug-in library that drives the live instrument. Any state the library keeps at library level is therefore shared between the two, so a render can disturb what is playing, or be coloured by it. Renders should run fully apart from the live instrument. Normalised exports also only scale to a peak target today. Users want to be able to choose normalising to a loudness target instead, saved in their settings, so exported sounds come out at a consistent perceived level.

Today `RenderExport` calls `RenderThroughBundle` on the very `AUBundle` the live `AUInstance` was opened from. When `normalise` is set, it computes `PeakGain` from the measured peak against `kExportPeak` and applies it. Opening the same bundle path a second time is no help. The dynamic loader hands back the library it already loaded, so any library-wide state, such as the generators' random sequence, is shared between the window's instrument and the render. That sharing is the root of the interference. A separate instance alone is not enough. I need a separate library image.

So I am introducing a `RenderBundle` that owns a private copy of the bundle. It makes a fresh folder with `mkdtemp` under the system temp directory and copies the bundle there recursively under its own filename. Because the loader sees a different path, it loads a second image. If the folder cannot be made, I throw with the temp path and `strerror(errno)`. If the copy or the load fails, I remove the folder before rethrowing, so nothing is left behind. The destructor removes the folder. The copy itself stays loaded, as any bundle does, and its files are not needed once no new instance opens. Renders probably come from the strip as well as from exports, possibly off the main thread, so each `Render` takes a mutex and renders are serialised.

Normalisation becomes a choice rather than a bool. `ExportNormalization` turns the settings into peak with `kExportPeak` or loudness with `kExportLoudness`, and it leaves the default when normalising is off. `NormalizationGain` needs the sample rate for loudness measurement, so I pass `job.request.rate`. I skip `ApplyGain` when the gain is exactly 1.0. `ExportSound` now takes the `RenderBundle` in place of the bare bundle. Elsewhere, `runApp` has to construct one next to the live bundle, the strip has to render through it and report the gain back, and settings need to load and save the loudness choice.

Tests should pin down several things. `ExportNormalization` should map normalise off, peak, and loudness correctly. A `RenderBundle` should create and then remove its folder, and a failed copy should leave no folder. Rendering the same job twice should give the same audio whatever the live instance is doing. A loudness-normalised render should land at the target within tolerance, and a peak-normalised one at the peak target.